Clicking the Monster Editor button on the main window, or pressing F3 on the Account Editor button, does not open a Monster Editor today: the main window just shows its loading label and nothing else happens. This should open the Monster Editor the way the other world editors open. It should not be modal, and it should load the monster list from the monster file. The main window should hide while the editor is open and come back, without quitting, when the editor closes. Pressing F3 again should bring the open editor to the front, not open a second one.

Right now the monster editor entry on the main window is a dead end. The tools tests pin that down. In the function-key table, the F3 case expects the loading label to still be visible after the key. In the running-server test, cmdMonsterEditor falls into the catch-all branch that expects Loading() to be true. So the main window shows its label and stops. That fits with the editor window probably not having been wired in yet. Now there is a wMonsterEditor in editors/world to open, so the button and F3 should reach it. The tests have to stop encoding the placeholder behaviour.

The way it should open follows the character and account editors for the loading label: once the editor's load runs, the label is hidden. So the F3 row flips to expecting no loading label, like F1 and F2. The monster editor is different from those in one respect. It is meant to be modeless, and it hides the main window while it is up. The editor keeps a single loaded instance behind a QPointer, so a second F3 should raise the existing window and not build a new one. Closing it has to show the main window again and must not set QuittingFlag. Otherwise closing the editor would look like closing the program.

The tests need a way to see the editor, because it is a top-level window and not a child of the main window. I'll add a MonsterEditors() helper that collects the visible wMonsterEditor instances from QApplication::topLevelWidgets(). I'll also add CloseMonsterEditors(), which closes them and flushes QEvent::DeferredDelete so the windows are really gone before the next step. I won't count constructions. Looking for the visible top-level windows checks what the user sees, and it also catches a stray second instance.

Cleanup matters for the existing loops. In the function-key test, the F3 case leaves an editor open and the main window hidden. Later cases would then run against a hidden window, and a second F3 would see the old editor. So each iteration closes monster editors alongside the settings windows it already closes. In the running-server test, the monster branch checks that exactly one editor opened after the warning and then closes it. The later database editors then start from a visible main window.

A dedicated test should pin the full lifecycle. It writes a one-line monster2.txt into a fresh config directory and points MonsterFile at it. It shows the window and clicks cmdMonsterEditor. Then it checks five things: exactly one editor, not isModal(), nothing pushed on the modal stack, main window hidden, and loading label hidden. It also checks that lvwMonsters holds one row, which proves the file was read. Next it calls cmdAccountsEditor_KeyUp with key code 114, the F3 code, and shift 0. It expects the list of editors to still be just that same pointer. Last, it clicks cmdCloseWindow and flushes deferred deletes. After that there should be no editor left, the main window should be visible, and QuittingFlag should be false.

Outside this file, the main window's handlers for the button and for F3 still need a look, so they open or raise the editor and no longer leave the label up. The editor's close path also needs checking, to see that it restores the main window and deletes itself on close. If it does not delete itself, the DeferredDelete flush in the test would leave the editor alive, so that is worth confirming.